The benchmark for rendering a term of about a million nodes as text with ranges looks up nodes at one fixed density, every 166th application. Because of that, we cannot tell how the cost of `TextoConRangos` grows with the number of nodes searched. I want the benchmark to run at several densities, including a baseline that searches no nodes at all, so we can see how the cost scales.

Right now `TextoConRangos1M` walks the spine of applications under the two outer functions. On every 166th application it pushes the application, its `Func` and its `Arg` into `nodos`, then times `TextoConRangos` over the whole text. It reports bytes processed and a `nodos_buscados` counter. That gives a single data point, which mixes the fixed cost of producing the text with the cost of building ranges for the nodes being looked up.

I'll parameterize the benchmark with `st.range(0)` as the approximate number of sampled applications. The step becomes 500'000 divided by that argument, on the rough assumption that the spine is about half a million applications. An argument of 0 would divide by zero, so that case uses a step of INT_MAX instead. Then only i == 0 matches, which means one application and three nodes rather than strictly none. That is close enough for a baseline, and the `nodos_buscados` counter will show the real count. INT_MAX needs `<climits>`. I'll register the arguments 0, 1000 and 3000. 500'000 divided by 3000 is 166 in integer arithmetic, so the 3000 case keeps the old step of 166 for comparison. What matters is that `nodos_buscados` grows with the argument and that the 0 case stays minimal.